The window logic keeps the user's run choices in a scattered set of member fields: instrument name, caption, sensor type, port, serial-number and erase options. Start copies them one by one into the run state, but some choices, such as rep mode and factory mode, are written straight into the run state instead. A field missed in that copy silently leaves the run with a stale value. A serial number typed for one run also lingers after the run ends. The wanted outcome is one coherent set of user choices, copied whole into the run at Start. Nothing typed for one run should carry into the next.

Today `takeSnapshot` copies instrumentName_, commPortName_, portDisplayName_, replaceSerialNumber_, dontEraseData_ and sensorType_ into state_ field by field. It fills newSerialNumber from the view only when replaceSerialNumber_ is set. Yet `btnStartClick` checks commPortName_, while `setRunItemsEnabled` reads state_.repMode, which is a run field the user can change. So the boundary between "what the user chose" and "what the run reads" is blurry. Every new option means editing a hand-written copy list in more than one window class, because the Qt window has its own version of the same logic. On top of that, `giveControlsBack` clears replaceSerialNumber_ but leaves any typed number in place.

I'll gather the choices into one value, choices_, with a matching accessor. A single function, `TakeRunSnapshot`, will copy it into the state. Both windows call that function, so the copy list lives in one place and cannot drift. I'm not keeping per-field members with a longer manual copy, because that is exactly what goes stale. At Start I still read the serial number from the view first, and only when replace is checked, then take the snapshot. When controls come back I clear both replaceSerialNumber and newSerialNumber so the next run starts clean. The repMode gate on OpenFirmwareFile1 now reads choices_.repMode. The creation and command-line code also write to choices_, so they must snapshot once at start-up, because the start-up notices read state_.

Tests should pin down several things. Changing choices during a run must leave state_ untouched. The snapshot at Start must carry every field. newSerialNumber must be empty when replace is unchecked. After a run, both serial fields must be cleared. Start must stay ignored when commPortName is empty.